Writing a large customer list into the workbook still costs the run a noticeable pause. The rows are read ahead on a thread of their own, but their conversion into the values the spreadsheet engine takes happens only at write time, on the engine's thread. After the write, the rows are also freed on that thread. The list write should cost the run little more than the sending of the values itself. Ragged blocks, where rows differ in length, must still be refused before anything is written. The existing block writes should keep working as they do now.

Today every Workbook::setValues path ends in toEngineRows, which walks the whole block and turns each cell into a UNO Any: doubles as numbers, everything else as an OUString. It also checks along the way that every row matches the first row's width. The single-block overload simply wraps its block into a one-element vector of BlockAt and goes through the multi-block path. For each non-empty block, that path converts it, asks the sheet for the target range, emplaces a HeightHold on first use, and calls setDataArray. So for the customer list, whose rows the ListReadAhead already builds off the main thread, the whole conversion still runs inside the write. So does the later freeing of the original Block.

I want a value that holds rows already in the engine's form, which can be built on any thread. An opaque EngineRows with a pimpl keeps the UNO types out of the public header. It takes the Block by rvalue: it is meant to use the block up, and I swap each Row away right after converting it, so the data is never held twice at full size. The alternative the code suggests is to call toEngineRows on the reader thread and pass the Sequence around. That would leak UNO types into the report code, and the converted data would exist alongside the full original block.

The ragged check has to move. Converting row by row, I can't throw from the constructor on the reader thread. The contract should also stay that the write refuses the block and writes nothing. So the constructor records whether the block is ragged and skips the conversion in that case. setValues with EngineRows then throws the same LayerError message through guarded before touching any cell. For Block inputs I pull the check out into checkShape, run it before conversion, and let toEngineRows assume equal rows. The shared per-row conversion becomes engineRow, and the range-and-setDataArray part becomes writeRows. writeRows takes the optional HeightHold by reference so the multi-block write still holds height fitting once across all blocks.

Edge cases: an empty block, or one whose first row is empty. The Block overloads return early or skip it, as before. EngineRows leaves its rows empty and writeRows returns when there is nothing to write. rowCount still reports block.size() for the report's bookkeeping. A moved-from EngineRows has a null d_, so rowCount and the write must both tolerate that. The single-block Block overload now does its own guarded call rather than building a vector, with the sheet lookup first, so an unknown sheet still fails the same way.

Outside this file, the header gains the class and the new overload. ListReadAhead's sink builds EngineRows as blocks arrive, and its Rows holds those instead of Blocks. The report code uses rowCount where it used size(). A release method hands the used blocks to a thread of their own to free, so the deallocation also leaves the engine thread. That join-then-move in release needs care so the old reader thread is joined before reader_ is reassigned.

A test should build two EngineRows on another thread: one with mixed text (including a leading-zero string and non-ASCII), numbers and empty text, and one ragged. The first should report the right row count and read back unchanged at an offset position. Writing the ragged one should fail and leave its target cells empty.